Today, log entries that fail to reach the log file are dropped without a word. A run whose log has gaps can still end as clean, even though the log is the only record of what was removed. Console writes and clears that fail also go unnoticed. I want a log write failure to count as an error and to be explained when the session ends. I also want a console that cannot be written to be reported once per run as a warning.

Right now ConsoleLog::writeBytes calls fdio::writeAll and ignores what it returns. A full disk or a bad descriptor therefore loses entries, and errorEncountered() still reports a clean run. The Console interface's write() and clear() return void, so consoleWrite cannot see a failure either. My plan is for writeBytes to record the errno of the first failed write in a new member, falling back to EIO when errno is 0, and to set errorEncountered_. Then closeLog writes "ERROR: Entries of this session could not be written to the log: " followed by strerror, as an error entry, before the summaries. That way, if the file is writable again by then, the reason lands in the log and in the error summary. I keep only the first errno because later failures usually share the same cause.

For the console, write() and clear() return a Windows status. consoleWrite and a new clearConsole pass that status to a helper, which logs the warning once per run using a flag on RunState. A broken console tends to fail on every call, and logging each time would flood the log. Every Console implementation and every direct clear() caller has to change with the interface. Tests should point the log descriptor at /dev/full and check that the entry is missing, the error appears with "No space left on device", and there is exactly one error summary entry. They should also check that repeated console failures produce a single warning.